When the sound server is slow to answer at program start, the output or input device list can come up empty and stay empty, leaving the output closed for good. The lists should fill once the devices answer, with the output opening and measurement starting, without freezing the window.

Today FormCreate calls FillOutputDeviceList and FillInputDeviceList once. If a listing does not answer within the wave layer's bound, the combo stays empty and nothing ever asks again. The component is only enabled once its list has devices, so the output never opens. I want a QTimer, made in CreateControls with a one-second interval. FormCreate starts it only when either list is empty. On each tick it refills just the lists that are still empty and stops once both have items. I prefer this over retrying inside FormCreate or keeping a permanent poll, because a blocking retry holds the window's thread. The wave layer already gives up at once while the server's last call still hangs, so a hung server costs one bound per hung call, not one per tick.

Exceptions from a fill are caught and passed to ReportHandlerErrors. That runs only when something actually filled or something threw, so errors collected while the lists stay empty are left to their own report instead of being reported on every tick. Tests should cover two cases. The first is a loopback whose GetNumDevs calls fail at first, then clear: both lists should fill with their first device selected, the output should be enabled, and no box should appear. The second is a daemon stopped at start: the window's thread must not block long during the stop, and afterwards the default devices and the tone should appear.